Several test files don't match the project's formatter. One puts a blank line in an include block where it doesn't belong and leaves out one where it is needed. Others run past the column limit or leave a trailing blank line at the end of the file. Run the formatter over the test sources so they come out stable and match the configured style. A later format check or reformat should then produce no noise, and the test behaviour must not change.

In the interest-label test, the include block has no blank line between `<QSet>` and `<gtest/gtest.h>`. The formatter's include grouping wants that separation. The `INSTANTIATE_TEST_SUITE_P` for `InterestLabels` packs several `LabelCase` entries onto lines that exceed the column limit. The other test files have the reverse or related problems. One has an extra blank line after the gtest include. One has a blank line between `"Taps.h"` and the shell fixture include, and a trailing empty line at the end of the file. Several have long `TapCase`, `DetailCase`, `NarrowCase`, `EXPECT_EQ` and `EXPECT_LE` lines past the limit.

I'll run the formatter rather than hand-edit, so the results match what it produces on its own and stay idempotent. For the label cases, that means rewrapping the `LabelCase` values to fit. No values are reordered or changed, and the "own name" comment stays next to its case. Because only whitespace and line breaks move, no new tests are needed. The existing parameterized suites should still instantiate the same cases with the same names. The check is that the suites still build and pass, and that a second formatter run leaves the files unchanged.